When the main window is closed, the user is asked to confirm, but only the "Yes" answer is tested. Answering No should keep the window open and leave the saved window size untouched. The test should pin down both answers so a cancelled close cannot quietly close the window or write settings.

Today the test resizes the window to 950 by 640 and closes it with the confirmation box answered Yes, then expects lists.windowWidth to be 950. Nothing checks the No path. A close handler that ignored the answer, or saved the geometry before asking, would still pass. The opening size here comes from 900 by 650, which suggests the stored width is 900 before the close. That makes the untouched value easy to assert against.

I'm extending the existing test, not writing a new one, because the setup is already there: the window size, the settings object, and the test::WhenShown helper. First I queue a No click and call close. Then I expect the window to still be visible and windowWidth to still be 900. After that I queue Yes and close again, and the existing 950 check still applies. Doing No first matters. It shows that a refused close neither writes settings nor leaves the window in a state where a later close is blocked. If the close handler writes size before the confirmation prompt, this test will catch it, and that handler probably needs a look.